When several services and extra sites are searched, the workers take the search lock in whatever order they happen to reach it. So the result order changes from run to run and does not follow the service boxes and the site list. Results should come in the order of the boxes, then the extra sites, every time.

Right now each worker waits on the InterruptibleLock, and that lock promises no order among waiters. Its header says so. So a worker started later can get the lock first, and the queries hit the engine in a scheduling-dependent order. Both the window's start_worker and the command-line run_search start one thread per target and rely on that lock. I want each worker's turn fixed at start time, on the starting thread, because the thread's own arrival order is exactly what can't be trusted. The lock will hand out places in line and serve them strictly in sequence. The thread picks up its pre-taken place through a scoped reservation. Any place left unused is given up, so the line never stalls. That covers a worker that stops early, returns without locking, or whose thread fails to start (then the starter gives it up).

For the test I check the sequence of queried sites on the engine fake. Six services are checked plus two extra sites, with one page each. The order must be the box order followed by x.example and y.example. I repeat it ten rounds, since a single pass could match by luck. Each round clears the queries first.